In the USB/IP session code, the submit path and the unlink path each build the URB request header by hand. Each sets the same five fields: command, sequence number, device id, direction and endpoint. This copy is repeated code. If a header rule changes, such as how direction is derived from the request or which devid is used, someone has to remember to edit both places. I want one shared place that builds these headers, so submit and unlink always agree. Nothing on the wire should change.

Right now `UsbipSession::Submit` and `UsbipSession::TakeBack` each declare their own command struct and fill `header` field by field. They set `command`, `seqnum`, `devid` from `Devid()`, `direction` from `request.in` (DirectionIn or DirectionOut), and `endpoint` from `request.endpoint`. Only two of these differ between the paths: the command code (CmdSubmit or CmdUnlink) and the sequence number. Submit uses its freshly taken `seqnum`. TakeBack uses its own `unlinkSeqnum`, and the original seqnum goes into `unlinkSeqnum` in the body.

I'll add a private const member that takes the header by reference along with the command, the seqnum and the request, and sets those five fields. It has to be a member rather than a free function because it calls `Devid()`. It takes the `usbip::UrbHeader` directly rather than the whole command, because SubmitCommand and UnlinkCommand are different types that share only the header. A template over the command type would work too, but it is heavier than needed.

The header file must declare the member and include the usbip protocol header so `usbip::UrbHeader` is visible there. The body fields stay in each caller: `bufferLength`, `setup` and `unlinkSeqnum`. Sequence-number allocation also stays where it is, so the order of `nextSeqnum_++` does not change. Existing tests should pin the unchanged behaviour: the encoded submit and unlink bytes are identical. That includes direction on IN versus OUT requests and the unlink header carrying the new seqnum rather than the target's.